The installer asks its questions through plain system message boxes instead of the installer's own message-box window. Questions should appear in that dedicated window, which should exist from before the first question until the run ends, so prompts look consistent and behave like the rest of the installer.

Right now InstallerMain builds a PlainMessageBox alongside the other Win32 services (shell, clock, pump, registry, shell links) and passes it on as the box the installer uses to ask the user things. I want the questions to go through the FMB window instead. That window has to be created before anything can ask a question, and it has to be freed on every way out of InstallerMain, including early returns. So I call CreeFMB just before building the box and add a small local struct whose destructor calls LibereFMB. Doing it as a scoped guard, not as a call at each return, makes sure the release can't be forgotten.

Order matters. The guard is declared before the FMBMessageBox, so the box is destroyed first and only then is the window released. The FMB.h header also needs an FMBMessageBox adapter that wraps the window behind the same message-box interface PlainMessageBox satisfies. That adapter still needs a look. A test should check that the window exists before the first prompt and is freed exactly once when InstallerMain returns.